Loading an XML document whose element carries tens of thousands of attributes holds the thread for seconds, because the parser's work on an element's attributes grows with the square of their number. The same happens when the attributes come from an entity's replacement text or from defaults declared in the document type. Documents are untrusted input, so such a document should fail the load quickly, while elements with an ordinary number of attributes keep loading as before, both through the DOM load and when loading from raw bytes.

Right now the parser runs with outside access shut off, entity expansion bounded by libxml2's amplification checks, nesting bounded at 256 and size at kMaxDocumentBytes. Nothing limits how many attributes one element may have. libxml2 checks each attribute against the others one pair at a time and appends each to a list it walks from the start, so an element with 40,000 attributes costs quadratic time. That is well inside the size limit, so the size bound does not help.

Attributes reach an element from three places, and I need to bound each one. First, the document's own bytes. The parser grows its attribute array, context->maxatts, while it reads a start tag. I can watch it from ReadSource, which is already called for each chunk. If maxatts has grown past 2 * 5 * kMaxAttributes, I mark the source and return -1 so the parse stops. The same test runs again after xmlCtxtReadIO returns, because a tag that lies entirely inside the last chunk read would otherwise slip through. The factor of two means an element with up to kMaxAttributes attributes is safe, while one with more than twice as many surely fails. Second, an entity's replacement text. Its expansion does not pass through ReadSource. So I scan the entity content when it is declared and count, for each tag, the '=' signs outside quoted values. Third, defaults declared in the document type. I count attribute declarations and refuse past kMaxAttributes. That count covers the whole DTD rather than each element, which is stricter than needed but simple. A DTD with hundreds of attribute declarations is probably unusual for what we load.

For the entity and declaration checks I wrap the parser's SAX handlers entityDecl and attributeDecl. I save the originals on the Source and pass each call on to them. If there is no original attributeDecl, the enumeration it would have taken ownership of must be freed with xmlFreeEnumeration, or it leaks. The wrappers find the Source through a global g_parsing, which I set around xmlCtxtReadIO and clear afterwards. The handlers' context argument is the parser's user data, and I'd rather not assume its shape. That is acceptable only because one parse runs at a time on one thread, and I'll say so next to the global. Refusing sets tooManyAttributes and calls xmlStopParser.

Two other designs come to mind. One is counting attributes in a startElement hook, but by then the quadratic work is already done. The other is pre-scanning the whole input, but the input is a stream and I don't want to buffer it twice. The maxatts signal is cheap and appears while the tag is still being read.

Edge cases. An '=' inside a quoted value must not count, which is why the scanner tracks the quote character. A '<' starts a tag and resets the count, and '>' ends it. Text like comments may overcount, but overcounting only makes the bound stricter. An element with exactly kMaxAttributes attributes has to load. The final "good" condition must include both tooManyAttributes and the after-parse maxatts test. The header comment and the public constant kMaxAttributes (512) should describe all three bounds.

Tests should pin down several cases. An element with kMaxAttributes attributes loads. One with 40,000 fails. A huge element between two small ones fails, so a single oversized tag among normal ones is caught. An entity whose text holds a 40,000-attribute tag fails. An ATTLIST declaring 40,000 attributes fails. Each case goes through both the DOM Load and LoadDocumentFromBytes, with S_OK expected for a good document and S_FALSE for a refused one.